A trial run today produces a report, but nothing says whether the run came out the way it should. That makes it awkward to use in CI: a script cannot tell a good trial from a bad one, and there is no test result a CI system can show. I want to name the outcome I expect with `--expect OUTCOME`. Without it, the expected outcome should be what the launcher's gate decides for the chosen system. The trial should exit 0 when the run matches and check finds no error on the disc, and 1 otherwise. A `--junit FILE` option should also write that verdict as a JUnit test case, written whole or not at all.

`ParseTrialArgs` currently fills `TrialOptions` from a row table: system, language, timeout, start count, output folder, HTML file, and the keep and JSON switches. Nothing in it records what the run is supposed to end in, so a verdict has nothing to compare against. I'll add `expect` and `junit` to `TrialValues`, each with a row. The `--expect` row uses `ValueKind::Choices` over `DISCKIT_OUTCOME_NAMES`, so help and validation list the same names. `--junit` is a plain file value, like `--html`.

The default is the interesting part. Hard-coding browser-running as the default would be wrong on systems where the launcher refuses to run. So once `SystemOption` has produced the profile, I set `options.expected = GateOutcome(*options.profile)` and only then let an explicit `--expect` override it. That ordering matters: the default cannot be computed before the profile exists. If the profile is missing, we have already returned with an error. A bad outcome word gets a one-line error naming `OutcomeNames()` and echoing the text given. `expectGiven` records whether the user chose the outcome, probably so the report can say whether the expectation was stated or derived. The JUnit path goes through `PathOption` next to the HTML one.

Outside this parser, `TrialOptions` needs `junitFile`, `expected` and `expectGiven`, and `Outcomes.h` must be included. The runner has to turn the comparison into exit code 0 or 1 and write the JUnit file. The simulate verb's pattern is probably the one to follow: check that every report path can be written before running anything, so no report is half-written.

Tests should pin down four things:
- Without `--expect`, the expected outcome equals the gate outcome for each system, and `expectGiven` stays false.
- A valid name sets both `expected` and `expectGiven`.
- An unknown name fails with the listed names in the error.
- `--junit` lands in `junitFile`.